The RPM header reader bounds each section and value, but nothing bounds the total it holds in memory during one run. Taken together, the current ceilings allow hundreds of megabytes. On a small device without swap, that takes memory from everything else or invokes the OOM killer. A run's total holdings need a cap, scaled down on machines with little RAM. A package that would pass the cap should end the run the way a memory shortage does, rather than exhaust the device.

Today RpmLimits caps entry counts, store size, per-value data and unused block bytes. ReadBlock allocates a section's block whenever the stream backs it, or grows the block as a stream delivers bytes. Charged() sums kept_ and unused_, and nothing compares that sum to any overall budget. The per-item limits keep a run under roughly 640 MiB. On a device with little RAM, that is still far too much, and the parser has no idea how much RAM the machine has.

I'll add a max_memory field with a default of 640 MiB. A ForRam helper lowers it to a quarter of the given RAM, and ForMachine reads sysinfo(2) and falls back to the defaults if that call fails. The tool must call ForMachine before the package is opened, because nothing can be queried once the process is confined. I'll also expose BlockCharge(nb) = nb + 1 + kBlockCost, so the reader and the tests price a block the same way.

ReadBlock will take the bytes already held and the limit, and check each growth step against them. I charge only the new size, not the old plus the new, because large 32-bit allocations grow through mremap. For a stream, going over the limit must not read as a shortage when the stream would have ended early anyway. So I skip the remaining bytes first, and only if they all arrive do I log the overrun and set out_of_memory. Otherwise it fails as a short read. Filing values probably needs the same check, and the copy-versus-keep decision must keep the block when the copies would not fit beside it.

The tests should pin down these cases:
- a file's block over the limit;
- a truncated stream reporting a read failure;
- a value's bookkeeping crossing the limit mid-section;
- ForRam clamping to a quarter, and to the ceiling;
- the keep-versus-copy choice at exactly peak and at peak − 1.